In the controls menu, a row is picked for rebinding by pressing Enter, and a capture then waits for the new key. If Enter (or keypad Enter) is held past its repeat delay, the repeat presses are taken as the new key, so the row gets bound to Enter by accident. Repeats of the key that picked the row should be ignored until it is released. After that, any key, Enter included, should bind normally.

At present capture_binding_event returns 0 at once when no capture runs or when the event is a release. Once watch_pots sets watched_binding, the first named press other than esc is kept. Key repeat from the held picker arrives as ordinary presses, so the picking key binds itself. I will remember the key last pressed while no capture runs, held_key_code, and clear it when that key is released. When watch_pots starts a capture it copies that into start_key_code. While the capture runs, presses of start_key_code are swallowed (return 1 so the menu doesn't act on them either), and its release clears start_key_code. After that, pressing the same key again is a real choice. I track the actual key code rather than hard-coding menu_keys.enter, so keypad Enter or any other picker key works the same way. Ignoring the first press by time would be fragile, because repeat delays vary.

The test picks the Throttle row with each picker, feeds repeats from 0.5 to 1.5, and checks that watched_binding is still the binding. It then releases the key, presses the wanted key, and checks key_code. The case "enter" then "enter" pins that the release re-arms the key. The header comment on capture_binding_event also needs to describe the release handling.